The road tests press Escape or alt+F4 again and again until the window disappears. This hides the bug where one quick tap is lost, which a real user would hit. Each key should be pressed once, so a missed tap makes the test fail. Dismissing the fatal box must still be reliable. A road started in a death test's child should not outlive the test.

Today press_escape, close_with_alt_f4 and drive_input call x_press_until_gone. It repeats the xdotool key command up to 20 times until x_gone reports the window is gone. A program that drops a tap between two looks of its input loop still passes, because the next press catches it. I want these calls to use a single-press x_press, so that "one tap ends it" is what the test checks. That is the same contract the Fullscreen e2e test states for its large-screen case. The fatal "korvite system panic" box is a different matter. It is a modal box, not the program's input loop, so I keep a dedicated x_dismiss for it in fail_on_the_player. Probably it still retries, but I need to check its definition. x_press should return early on an empty id, as the old loop's guard did.

road runs in a death test's child, which exits through std::exit(run_program()). If the test is killed, nothing ends that child. I call end_with_test(60) first so the child ends with the test, probably bounded by that many seconds; its exact meaning needs a look in test_process.h. The other suites need the same replacement. A good test is one that fails if a single Escape tap does not end the program.